Add a command that receives voice dumps from the instrument. Its own numeric options should be checked exactly like the shared ones: accept 0 up to a limit and print the same usage error otherwise. Each command should not invent its own parsing and messages.

Today the command base class reads the shared options through the private ParseOption. For numbers it calls the private ParseNumber, which accepts a value from 0 to a maximum, names a unit, and prints a usage error before returning false. The receive command I am adding derives from this base and has numeric options of its own. Because ParseNumber is private, the new command cannot call it.

I could copy the parsing into the new command, but then two sets of usage messages and bounds checks would drift apart. So I move ParseNumber, with its signature and const unchanged, into the protected section next to ReportOutcome, and I describe its contract there. IsOption and ParseOption stay private because they only deal with the shared options. The command list also has to register the new command. Tests should check that an option value at 0 and at its maximum is accepted, and that a value above the maximum or text that is not a number prints a usage error and makes parsing fail.